The entry-point tests force drawing onto a single thread because they read the back buffer straight after issuing draw calls. That means they never exercise the threaded drawing path that real runs use. The board is also about to always have a band renderer, so recorded triangles may not yet be in the pixels when a test looks. The tests should run with the normal thread setting and still see finished pixels whenever they inspect the buffers.

Right now SetUp in the EntryPoints fixture sets SOFTBOARD_THREADS to 1, with a comment saying the tests read the back buffer between calls. With one thread, grSstWinOpen creates no BandRenderer, because it only does so when threads > 1. Every draw call therefore writes pixels immediately. I am changing grSstWinOpen to create a BandRenderer always. Probably this is so that grBufferSwap can record the SSAA average-down through board.bands. After that, pinning threads to 1 no longer guarantees immediate drawing, and the override only hides the threaded path from these tests.

The clean fix is to let the tests flush the same way the library does before it reads pixels. FinishDrawing is currently a file-local helper that flushes board.bands, so I am moving it out of the anonymous namespace so the tests can call it next to TheBoard(). I could instead give tests a separate "synchronous" setting, but that would again test something other than what ships. Flushing is also harmless when there is nothing queued.

In BadArgumentsAreRefusedAndChangeNothing I flush after the grBufferClear, before copying the back buffer. I flush again before comparing it, so that a refused call that only recorded work is still caught. In NonFiniteAndHugeVerticesStayOnTheScreen I flush before scanning the back buffer for stray pixels. Any other test that reads board.frame or tmu0 after drawing still needs a look, and the header that TheBoard lives in needs the declaration.